The end-to-end session test breaks after the "sign out" step. When the program restarts signed out, it asks for the language again before the sign-in prompt, and the test does not expect that. Escape keys sent to the sign-in window can also be ignored. Separately, driver steps block the test's own local servers while they wait for replies. The whole sign-out flow should pass reliably.

In runDriverStep, the wait loop calls m_driver->waitForReadyRead(200). That blocks the test thread without running its event loop. The test also hosts the servers standing in for the real ones (the covers), and those servers have to answer while a step is still in progress. A blocking wait starves them, so the program under test can stall until the step gives up with "the program stopped answering". I'll switch to QTest::qWait(20), which keeps events flowing, and then read whatever has arrived with readAll on every pass. readAll on an empty socket just appends nothing, so the buffer logic stays as it is. The existing liveness check at the top of the loop still ends the wait if the program goes away.

After "program restarted signed out", the language dialog shows up again. The session therefore has to wait for cbLanguages to read "English" via currentText and then click btNext, and only then wait for login. In the driver, the Escape "key" op needs the target window to be active, because there is no window manager to activate it. The driver should activate the window and retry. The session test should pin down this order: language, then sign-in, then cancel, then exit.